The enter-chord tests are longer than they need to be. Several assertions and field assignments that belong together are spread over one line each. Setting the root and chord type of an expected event takes two lines, and so does setting the stroke direction and time of an old event, or the frets and root of a wanted event. Checking the alternating stroke directions of two new events takes two separate EXPECT_EQ lines. I want these tests to read as compactly as the song-file tests. They must check exactly the same values.

In EnterChordTest, each field of an expected SongEvent is assigned in its own statement before the event is compared with song.songEvents. The two stroke directions that show alternation are checked with two EXPECT_EQ calls. The song-file tests already join related assignments with the comma operator, as in `a.root = 8, b.root = 1, b.chordType = 5`. They also compare several values at once through std::pair or std::tuple. Following that style here makes each test shorter and lets one assertion say "the second event strokes up, the third down".

For the stroke pair, strokeDir is probably a std::uint8_t. So I build the expected side explicitly as std::pair<std::uint8_t, std::uint8_t>(1, 0) and let CTAD deduce the actual side from the two fields. That keeps the comparison between matching types, with no int versus unsigned char mismatch. The expected pair needs extra parentheses because its template argument list contains a comma, which would otherwise split the EXPECT_EQ macro arguments. Joining the assignments with commas does not change what they assign, because the comma operator sequences each one before the next, left to right.

There is one cost. When the combined stroke check fails, gtest prints both pairs rather than naming the failing event. That is acceptable with only two elements. The other assertions in these tests stay as they are, including the anchorTick check, the Ticks() sequence of 0, 240 and 480, the undo count of 3, and the cleared-frets case. I expect both tests to pass unchanged, since the same values are compared as before.